Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in whatever file someone touches next. In this file that means a wrapped function signature that fits on one line, an awkward break in the sine generator's clamp call, and misaligned GUID byte columns. The code should match the formatter's output with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

The file builds test WAV content: the fmt chunk with its extensible sub-format GUID, cue and adtl lists through BroadcastMarkers, and a Sine signal generator. Its logic is fine. What is off is layout. BroadcastMarkers has its four int32 parameters split across two lines although they fit within the column limit the formatter appears to use. In Sine, the Clamp call breaks after the assignment rather than after the opening parenthesis. The guid initializer's first row has sub followed by a single space, so its columns do not line up with the four-character hex literals underneath.

The cause is probably just that these files were last formatted under different settings, and the formatter now joins lines up to a wider limit. I am not choosing a style by hand. I will take exactly what the formatter produces, including the extra space after sub that aligns the GUID columns. The same pass touches the matching header declaration of BroadcastMarkers, AnsiBytesToString and IsLeadByte in the text-conversion code, the CLI's range-choice maps and fprintf calls, the KWeightedPair if/else, and UC_PathText. All of those edits should also be whitespace only.

The risk is that something besides whitespace slips in. Every token in the guid array, the Sine expression and the BroadcastMarkers signature has to stay the same in the same order, so the generated files stay byte-identical. There is no new behaviour to test. The existing tests that build WAVs with these helpers and compare the results should pass unchanged, and running the formatter a second time should report nothing left to change.